Several test files each build the same 1 kHz test tone at a given dBFS level with their own hand-copied formula: amplitude from decibels, then a sine at a sample rate. Tests should share one definition of this tone so the copies cannot drift apart and each test reads more simply.

In this test, two WAV files at -20 and -30 dBFS go into an "album" folder. For each level the code computes the amplitude as 10 to the power of dbfs over 20. It then passes WriteSignalWav a lambda that returns amplitude times sin(2π·1000·n/48000). The same two lines appear in the loudness CLI tests, in a Sine fixture helper, and in a helper that injects clicks. I switch every one of them to a shared SineAt(dbfs, frequency, rate), which returns a per-sample callable. I assume SineAt is defined in a common test helper next to WriteSignalWav, but that still needs a look. I keep the explicit 1000 and 48000 arguments instead of hiding them as defaults, so every call site still states its tone.

Where a test used the amplitude afterwards, the linear ReplayGain check now recomputes 10^(-23/20) inline, because the local variable is gone. The click helper wraps the returned sine and keeps its own click logic. The tests' expected values must stay unchanged. That only holds if SineAt yields exactly the same samples as the old formula, sample index zero included.